Measurements taken from clicks come out slightly wrong even when the view shows the picture at a whole zoom ratio. A clicked 300 × 200 rectangle reports an area of 59999.99 instead of 60000. Clicks at such zooms should land on exact picture pixels.

widgetToWorld turns an overlay pixel into picture coordinates in float. For x it divides first, widget.x() / g_fViewWidth, and then multiplies by g_fImageWidth. y is done the same way with the height, then subtracted from g_fImageHeight. The quotient is usually not representable in float, for example 300/1080. Multiplying it back rounds a second time, so a point that should be exactly 300 becomes something like 299.99997. Areas and lengths built from those corners then miss the round figure.

I multiply first and divide last: widget.x() * g_fImageWidth / g_fViewWidth, and the same for y. For ordinary view and image sizes the product of two whole numbers is exact in float. The only rounding left is the single division, and that is exact whenever the zoom ratio divides evenly. A test should set whole-ratio image and view sizes, including 1:1, click a 300 × 200 rectangle, and check that the area is exactly 60000. The test should also check the flipped y.